Today the history records sets read, written and verified, but not who did them or why. The operator's name is never asked for or shown, a write cannot demand a reason, and a site cannot insist that whoever approves a recipe is not the one who applies it. We want the operator named once per start and shown in the status area, and reasons asked where the settings or site rules require them.

Right now setHistory only stores the recorder pointer, and nothing in the main window knows who is working. I want the first question before a write in a session to carry an operator field. It offers the names used before, kept tab-separated in the settings and most recent first, and fills in the last name or else the login name. Once a name is taken it goes into the recorder's Who, shows in a new status label, and the field stops appearing. An empty name is refused and the user is told that nothing was sent. setHistory moves out of line so that attaching a recorder also shows the name it already carries. Because operatorChosen_ starts false, the first write still asks even then.

Reason and approver rules come from the user's settings, the environment, or site rules through policy::reasonRequired and policy::approverSeparate. The options dialog shows them as fixed when the system imposes them. The line window needs the same operator handling, so I expose operatorField and takeOperator to it through callbacks and don't duplicate the code. Tests should check that the name list stays deduplicated with the newest first, that the question is asked once per start, that an empty name is rejected, and that a required reason left blank cancels the write.